The queue tests use their own proxy to make the store answer late, while a nearly identical helper already makes an IEC 61850 device answer late. Two proxies doing the same job are twice the code to keep right. The late-answer tests should share one helper that can both delay replies after a chosen request and hold replies on demand.

Right now the trim tests in the read-trim queue and queue-link suites build a ReplyHoldingProxy on the store's port and point the link at its port. SlowLink already relays every request to the server at once and buffers what comes back in each pair's toClient until holdUntil has passed. It has no way to hold replies for an open-ended time, though. I am giving it an atomic hold_ flag with HoldReplies(bool). While the flag is on, Serve never writes toClient to the client. The flag also has to gate the poll timeout, not just the send check. Otherwise, the loop would wake when holdUntil passes with nothing it may send.

Held bytes simply build up in order and go out on the first pass after release on which holdUntil has passed. If the client closes, they are dropped with it, and the header comment says so. The constructor and port() already match how the tests use the proxy. Any hold and release calls inside the test bodies still need a look to make sure they map onto HoldReplies. ReplyHoldingProxy itself can probably be removed after that. A test should pin down three things: requests are carried out while replies are held, nothing reaches the client until release, and released replies arrive intact and in order. It should also cover a delay that ends while a hold is still on.